When revert.json is rewritten with its keys sorted, or laid out differently, its journal is no longer accepted. The text no longer matches byte for byte, so changes recorded since the last whole write are either refused or set aside. The journal should stay tied to the record's content, whatever its key order or layout, so a reformatted record keeps its journal. Journals from earlier releases must still be read.

Today a new journal's first line names the write id and the SHA-256 of storedRevertText_. The reader accepts the journal only if the text matches as bytes or as the same record in the writer's layout, so sorting the keys breaks that tie. I want the header to also carry a digest of the JSON value, with the write mark included. That digest has to be the same for every serialisation. Hashing text again would not survive a re-sort, and re-laying the text out is exactly what already fails. So storeRevertText gets a third callback, markedDigest, next to markedText. It computes valueDigest of the marked record, and the writer keeps the result in storedValueDigest_ for the next journalHeader.

For a RevertRecord I use its valueSha256 with the mark, so that nothing is re-serialised. Old readers skip the new key. Old journals that name no value fall back to comparing bytes. The check for entries revert.json already holds should compare with sameValue. Tests should cover three cases: a journal kept after the file is re-dumped with sorted keys, an old journal whose header names no value still read, and a mismatched value refused.